Several test helpers each build their own IPv4 loopback socket and connect it by hand. The code is repeated and drifts between copies: some leak or misuse the fd when the connect fails. Every test client should connect to the local port the same way and should cope with a failed connect.

Right now Client's constructor fills in a sockaddr_in for INADDR_LOOPBACK, creates the socket, and sets TCP_NODELAY before calling connect. If connect fails it closes the fd and sets it to -1. Peer and CtlClient repeat the same socket setup and only assert that connect returned 0. CtlClient's destructor then closes fd even when it might be invalid. The cause is plain duplication. I want one shared loopback connect helper that returns a connected fd, or -1 on failure, so each caller only has to check the sign.

I'm pulling it into a small header so every test gets the same failure behaviour. Because the helper owns socket creation now, Client sets TCP_NODELAY after connecting and only when fd >= 0, not on a socket it might throw away. Peer and CtlClient switch to EXPECT_GE(fd, 0). CtlClient's destructor guards its close. I still need to check Client's destructor and the other uses of fd for the -1 case. A test should connect to a listening port and get a valid fd, and connect to a closed port and get -1 with nothing leaked.